Loading host names from a host settings store still uses its own record loop and its own private exception. The download, show and editor loaders now read the layout table through one shared cue reader. The host-name list should be read through that same reader so that every loader judges a field the same way.

The visible behaviour should not change. A store, or a tb_Layout, that cannot be opened gives an empty list with no message. A name that cannot be read shows the database-exception message and gives no names, so the user never sees a blank entry. Database and engine exceptions are reported the same way.

Right now ReadHostNames opens the store and runs kHostNamesQuery. If either open fails, it returns an empty vector, which LoadHostNames wraps as kLoaded, so the user sees no message. It then walks the recordset by hand and reads "HostName" on each row. If a read fails, it throws a local ReadFailure. LoadHostNames catches that, along with _com_error and std::exception, shows kHostSettingsDatabaseException and returns kDatabaseError. The other loaders have already dropped their hand-written loops in favour of the shared reader in ReadCueRecords.h, so this file is the one left with its own copy.

I'll make ReadHostNames return a HostNameList directly. It will drive the shared per-record reader with the host-name field set and push each cue.HostName into the list from a callback. I'm using the per-record form rather than filling a vector of CueRecord, because only the names are needed and collecting full records just to copy one field out is waste. The three outcomes map as follows. A bad field becomes kDatabaseError with no names, so nothing read before the bad row survives. Not opened stays kLoaded with an empty list, which matches the old silent return. A full read gives kLoaded with the names. This also removes the need for ReadFailure. LoadHostNames starts from kDatabaseError, so any caught exception still ends at the message, and it returns early only on kLoaded. db.Close is now reached on a bad field too, where the old throw skipped it. The shared reader presumably closes the recordset itself, which I should confirm.

Tests should pin down three cases. A store with readable names gives kLoaded with the names in query order and no message. A store whose tb_Layout cannot be opened gives kLoaded with an empty list and no message. A row whose HostName cannot be read shows the stop message and gives kDatabaseError with an empty list, not a partial one.